Code that only knows the generic player profile, such as rooms and object kinds, cannot reach the current player's profile. It should be able to get that profile once the game's profile exists, and see nothing before that. Then it does not need to depend on the game-specific user info class.

Today TUserInfo::Instance() lazily builds a static TUserInfo with a plain new. Nothing tells the base layer about it, so code that depends only on TBaseUserInfo has no way to find the live profile. The base-profile module is getting a getter and setter pair for the current profile, which is null until set. The natural moment to set it is when the singleton is first created. So I'm wrapping the creation in an immediately-invoked lambda that constructs the TUserInfo, calls SetCurrentUserInfo with it and returns it. That keeps registration tied to the one-time static initialization rather than running on every Instance() call.

The alternative would be registering inside the TUserInfo constructor. That would register any TUserInfo, including temporaries, and it would run SetCurrentUserInfo while the object is still mid-construction. Registering from Instance() is cleaner. The known edge case is that GetCurrentUserInfo() stays null until something first calls Instance(), and callers need to handle that. A test should check that it is null before Instance() and returns the singleton afterward. I'm also reflowing the one-line function bodies in this file to multi-line form.